A running show still stops, or logs inconsistently, when a script path reads as something other than a number. An animmodel layer path that holds a word throws on the frame. Missing shader and model files are logged in an ad-hoc "Couldn't open" form. Instead, such paths should read as their default so the show goes on, and load problems should be reported in the uniform problem form.

Today, when an animmodel's layer time path names something that is no number, Frame(0) throws NVorn::CError. That is the one failure left in the frame path: bloom's factorfrom, picture's alphacontrol and the metaballs camera move the same way, to read a default and let the load's check name the line. So the layer time should fall back to its default, and the skeletal test moves from EXPECT_THROW to EXPECT_NO_THROW. I keep the earlier checks that expect the error at line 12, because those are load-time checks.

Load failures should go through the problem reporter instead of LogF. The shader effect reports at its "shaderfile" key with "cannot open the shader file '%s'". The model load probably needs a matching "cannot open the model '%s'" text, and that code still needs a look. The BonesTest list of expected lines has to follow these new texts. The md5mesh, md5anim, lws and mesh/shadermesh lines keep their current wording. The tests should pin that a non-numeric path no longer throws, and that each missing file still shows up in the sink under its new text.